The test helpers live in one catch-all header beside the album tests. Tests in other folders include them by relative paths like "../album/test_util.h". Small utilities get written again in each file: a stat-based Exists, a directory listing, and by-hand save/set/restore of environment variables such as XDG_CACHE_HOME, HOME and the locale ones. The restore is easy to get wrong and is skipped when an assertion returns early. I want shared, focused test support that every test directory can include the same way, so each test file stops carrying its own copies.

Right now this make-command test pulls child_process.h, nothing_lost.h, settings_print.h and test_util.h through "../album/" paths. It defines its own Exists, which calls ::stat. In KeepsCopiesInTheUsersCacheUnlessToldNot it reads XDG_CACHE_HOME with getenv, copies it into a string, calls setenv, and at the end of the body either restores it or unsets it. If any ASSERT before that point fails and returns, the variable stays pointed at a deleted temp folder for the tests that follow. The same hand-rolled pattern appears in the copy cache tests and in the locale helper of the folder-scan tests.

My plan is to split the support code into narrow headers under a support/ include root: child_process, chromium, files (Exists, NamesIn, read and write bytes), jpeg_decode, jpeg_maker, jpeg_markers, nothing_lost, scoped_env, settings_print and temp_dir. Every test then includes them by the same "support/..." path. I prefer an RAII test::ScopedEnv over a fixture or a helper that takes a lambda. Its destructor runs on every exit path, and it can also stand for "unset" through std::nullopt, which is what ScopedLocale needs for LC_ALL and LC_COLLATE. Keeping ScopedLocale as members, declared in the right order, keeps its behavior: the other two are cleared, and LANG is set only when one is given.

This test file then needs only a `using test::Exists` and a `const test::ScopedEnv cache(...)` line, and its explicit restore block goes away. The build's include paths need a look so that "support/" resolves from both the album and cli test directories. Other callers of the old headers, and of the local BrowserInstalled helper, must move too. The existing tests still pin the behavior: entries() should still count 2 after the cached runs.